Trimming characters off the ends of UTF-16 text is written out by hand in several places: the format parser, the first-menu output reader, the POSIX profile reader, and the Win32 error-message code. Each copy uses its own loop and its own set of characters, so they can drift apart and they are hard to compare. There should be one shared way to trim a named set of characters from both ends or from the end only. Every caller must behave exactly as it does today.

In this file, TrimBlanks strips space, tab, vertical tab and form feed from both ends, and ParseLine uses it on the keyword read after "%". AsClause has its own loop that drops trailing spaces, commas and full stops from a message. Other parts of the project have matching helpers: a Trimmed in the first-menu code for '\r' and ' ', a Trim in the profile code for space, tab and '\r', and loops in the Win32 error-text functions. I'm adding a platform Trim header with two functions. Trimmed takes the text and a set of characters and removes them from both ends. TrimmedEnd removes them from the end only. Each caller passes its own set, so no set gets blended into another. Here TrimBlanks goes away and its call becomes Trimmed with u" \t\v\f". IsBlank stays, since it is probably still used elsewhere in the file; I should check that. AsClause becomes TrimmedEnd with u" ,.".

The main risk is quietly changing behaviour. That could happen by trimming the front where the old code only trimmed the back, or by getting a character set slightly wrong. So I'll copy each set exactly from the loop it replaces. The functions work on string views and return narrower views, which lets callers keep zero-copy use. The test should cover the empty string and a string made only of trimmed characters, which must both give empty. It should check that characters inside the text are kept. It should check that a character not in the set stays even at the ends. And it should show that TrimmedEnd leaves the front alone.